The drop shadow's blur is one of the slowest parts of the effect, and I want it faster. Its output must not change by a single byte. The existing test only checks the blurred alpha against OpenCV and the composite against numpy. That is not a tight enough guard for a rewrite of the inner loops. I want the test to hold the blur to its exact definition: the Gaussian taps, the window cut to the run, the summation order and the rounding. Any change in accumulation or tail handling should then fail loudly and point at the offending pixel.

Today `ShadowEffect_Convolve` zeroes an accumulator for the whole run. It then walks the taps one by one and adds `k * v[i]` over only the positions where that tap meets data. Each output becomes `trunc(acc / sum + 0.5)`. The terms of every sum arrive in window order, and skipped zeros add nothing. In the test, `RevealBuffer` reads back the buffer through the frame and records which bytes were ever shown in `seen[i]`. The bytes are then written out for an external OpenCV comparison.

I am about to replace that loop with blocks of `kBlock` outputs whose sums stay in registers across all taps, with an SSE2 path and a scalar fallback. Per output, every double is still multiplied and added in tap order, so the bytes should be identical. That is exactly the claim I want tested in-process, byte for byte, rather than inferred from a comparison against another library's implementation.

So the test gets its own blur written plainly from the definition. `PlainTaps` builds `exp(-i^2 / (2 sigma^2))` out to the same `Radius(sigma)` the effect uses and normalises the taps. `PlainConvolve` sums `taps[j - i + r] * v[j]` over the window cut to the run, in window order, and divides by the total tap sum with the same `+0.5` truncation. `PlainShadowBlur` runs rows into a `(W + 2 rx) x (H + 2 ry)` buffer, then columns. I deliberately do not call `TapSum` or any module helper. The oracle should share nothing with the code under test except `Radius`, which fixes the buffer geometry. Including the zero positions in the plain sums is fine, because adding `+0.0` leaves a double unchanged. The order of the nonzero terms matches the module's.

Several edge cases need care. The column pass only runs when `ry > 0`. The plain version copies each column out before writing it back, so the in-place update cannot feed on its own outputs. The new blocked loop has to handle runs and windows whose length is not a multiple of `kBlock`, plus the first and last positions, where the window is cut. Those tails are where a vectorised rewrite usually goes wrong, and the reference covers them for every case in the table.

Alongside the loop rewrite, the work estimate in `DropShadow_Prepare` needs fixing. It charges the horizontal pass `s.width * s.height` positions, but that pass produces `bw` outputs per row. I will use `bw` there so the `kMaxBlurWork` limit reflects the real cost. The SSE2 header goes behind `__SSE2__` so other targets keep the scalar path.

The test should pin two things for every case. Every byte the frame showed must equal the plain blur's byte, and the failure message should carry the feather and the buffer coordinates. Every byte the frame never showed must be 0 in the plain blur, so no nonzero part of the shadow can go unchecked. The existing OpenCV and numpy comparisons stay in place after this check.